Several benchmark programs each carry their own copy of the same setup code. That means building the million-note register once, making the list of every row index, and timing a plain write, unsynced and synced, of the same bytes a CSV writer produced. The copies are already spreading, and they will drift apart. The shared setup should live in one place in the benchmark support code so every benchmark measures against the same register and the same disk baseline. The benchmark names and results each program reports should stay as they are.

The partner-summary benchmark currently defines its own registerOfAMillion, a function-local static AppState filled by fillRegister and returned as a mutable reference. At least one other benchmark file defines an identical copy. The partner file also builds a vector of every partner index with std::iota in two places, once for partnersInCodeOrder and once inside BM_SetArr2. It also holds the plain-write baseline. That baseline reads the CSV that BM_CSV2 wrote, then writes those bytes again through open and write, optionally calls fdatasync, and registers BM_PlainWriteSameBytes and BM_PlainWriteSameBytesSynced. That baseline is not specific to partners. Any writer that syncs before replacing its file wants the same comparison.

I am moving all three into the shared bench data module beside fillRegister. registerOfAMillion becomes a single definition that returns a const reference, which fits, because the benchmarks only read from it. I need to check that no caller mutates the register. In this file the callers only take PartnerTable as const Partners&, so that holds here. everyIndex(count) replaces the iota boilerplate. The plain write becomes registerPlainWrites, which takes a function pointer that names the written file and the name of the benchmark that writes it. It then registers both variants with benchmark::RegisterBenchmark at millisecond units. A macro-based BENCHMARK in a shared file would register in every program that links it, even where no CSV is written. Registering at runtime keeps that opt-in, and the path can stay computed by each program's own csvPath.

Order matters. The plain writes read whatever BM_CSV2 left behind, so they have to run after it. RegisterBenchmark called in main after static BENCHMARK registration probably places them after the macro-registered benchmarks, and the header comment should say to call it after the others are registered. If the file is missing, the skip message must still name the writer, so it is built as "run " plus the writer name plus " first". The copy used to land in plain.csv inside folder(). Now it goes to plain.csv in the directory of the written file, which is the same place as long as csvPath sits in folder(). main keeps building the register and partnersInCodeOrder before any timing starts, and it adds the registerPlainWrites(csvPath, "BM_CSV2") call. The fcntl, unistd and numeric includes move out of this file with the code that used them.

The other benchmark file that duplicated registerOfAMillion has to drop its copy and use the shared one. Any benchmark there that wrote through the mutable reference would stop compiling. That file still needs a look, but it probably only reads.

To check the move, I want the benchmark list to show the same names, with both plain-write benchmarks running after BM_CSV2 and reporting the bytes counter. When run alone through a filter, they should skip with the "run BM_CSV2 first" message. BM_SetArr2 and partnersInCodeOrder should produce the same ordering as before, since everyIndex yields the same 0 to count-1 sequence.